The two randomized overlay-drawing tests, MatchesLiteralOverRandomData and MatchesLiteralOnDenseRetracedCycles, build their SCOPED_TRACE messages in a layout that does not match how the project's formatter lays out long streamed expressions. Running the formatter over this test file should leave it unchanged, so these trace messages need to be laid out the way the formatter expects. Nothing about test behavior or the trace text should change.

Both tests attach a SCOPED_TRACE built from a testing::Message() chain. Each chain describes the case index, the number of cycle spans, the overlay choice text, and " relative" when the overlay is relative. The first test also includes the record count. Today the first operand follows directly after testing::Message() on the same line, and the continuation lines are aligned under that first operator. The formatter is likely set to break after the opening parenthesis when the chain won't fit, and then pack the operands at a normal continuation indent. Because of that, the file probably shows up as needing changes whenever formatting is checked.

I'm only going to re-wrap these expressions. The streamed values and their order stay exactly as they are, so the trace output, including the spacing inside strings such as " cycles, " and the " relative" suffix, is byte-identical. I considered splitting each message into a local variable or shortening the text. I'm rejecting both, because they would change more than layout for no gain. No new test is needed. The check is that the tests still compile and pass, and that running the formatter again leaves the file untouched. Other files in the project may need the same reflow, and that is worth a look.